When the options dialog cannot write its settings for any reason except a concurrent change on another desk, closing it fails. If the database server is gone or the disk is full, every later attempt fails the same way, so the user can never close the window. The user should learn why the settings were not written and be able either to stay and try again or to close without saving.

Today FormClose runs writeSettings through guardedSave. A DatabaseError of kind RowChanged is caught inside the lambda and sets changedElsewhere, which leads on to settleChangedSettings. Any other error escapes the lambda, guardedSave presumably reports it, and written comes back false, so FormClose returns false. Nothing about that path changes between attempts. When the failure is permanent, such as a lost connection or a full disk, the dialog keeps itself open with no way out.

I'll drop guardedSave here and catch the errors directly. RowChanged keeps its current handling. Any other DatabaseError or std::exception becomes a message through userMessageOf and goes to a new helper, closeUnsaved. That helper shows a Warning with Yes/No buttons that says the settings were not written, gives the reason, and asks whether to close anyway. No keeps the dialog open so the user can retry. Yes cancels ADOTConfig if it is not in Browse state, so no half-edited record is left behind, and lets the dialog close. The declaration goes in the header. Tests should cover three cases: a non-RowChanged failure followed by Yes closes the dialog and leaves the config in Browse, the same failure followed by No keeps it open, and RowChanged still goes through settleChangedSettings.